Device names coming from the mixer capabilities call are cut to their first 31 characters, because szPname holds only MAXPNAMELEN characters. Real card names often run longer, and their identifying "(hw:N,M)" tail gets lost. The mixer's full name should be obtainable, checked and answered as the capabilities call is.

Today the header offers only mixerGetDevCapsA for a mixer's name, and MIXERCAPSA's szPname is a fixed array of MAXPNAMELEN characters. So a card name longer than 31 characters, whose distinguishing "(hw:N,M)" sits at the end, loses exactly the part that tells two cards apart. The wave input and output side is getting whole-name calls. The mixer needs a matching one so that callers can treat all three the same, probably through a shared helper that falls back to szPname when the name call fails. I keep the capabilities struct as it is rather than widening szPname, because its layout is the familiar Win32 one that callers fill by size.

The declaration takes the mixer id as mixerGetDevCapsA does and fills a std::string. It empties the string first and answers like the capabilities call: a forced result, MMSYSERR_BADDEVICEID for an id past mixerGetNumDevs, and probably MMSYSERR_NODRIVER for a vanished device. Tests should check that the whole long name comes back and that szPname still holds its 31-character cut. They should also check that a short name comes back unchanged, and that every failure leaves the string empty.